The app UI tests share their setup across three separate headers: the frame fixture, the scripted prompts, and a test main. Every test file has to include all three. The prompts record only errors, so a test cannot tell when the application showed an ordinary message. It is also not clear from the fixture that no test ever waits on a real window. I want one header that gives a test everything it needs: a frame, prompts that answer from a script and record what the application said, a scratch folder, and a main that keeps the user's profile out of the way.

Today the frame fixture includes a separate scripted-prompts header, and the test files also pull in their own test-main header. The frame test, for example, includes the fixture, the prompts and the main one by one. I will fold the scripted prompts and the main macro into the fixture header. Each app test then needs a single include, and the scripted answers sit next to the frame that consumes them. Keeping three small headers would work too, but nobody uses one without the others, and the split only adds include lines that can drift apart.

The prompts class overrides every UserPrompts call. askSaveChanges records the document name and returns the scripted answer, which defaults to Discard. chooseOpenPath and chooseSavePath take queued paths one at a time, and an empty queue stands for "cancelled". showError and showMessage both append to the same errors list, so a test can check the kit's own messages as well as the errors. Because no method opens a window, no test blocks. The only exception is a test that deliberately drives a modal dialog, and the frame test gets its own helper that answers the next modal through a timer.

The main macro has to set XDG_CONFIG_HOME to a fresh temporary folder before QApplication exists and before anything reads QSettings. Otherwise window placement and recent files would leak into the developer's real profile or pick up state from it. After that it sets the organization and application names, loads the app resources, and runs the test class. A test should confirm that the settings written by the frame land under that temporary profile, and that an empty save-path queue behaves as a cancel. The old scripted-prompts and test-main headers, and their includes in the app tests, have to go.